The physics world's debug drawing is tied to the renderer and a shader program, so the physics code depends on rendering types. Its segments should instead go to a line-drawing callback supplied by whoever owns the renderer. With no callback, segments should still be counted and nothing drawn. That keeps physics usable and testable without a renderer.

Today CPhysicsWorld::SetDebugDrawer takes a CRenderer pointer and a CShaderProgram pointer and stores them on the state's CPhysDebugDrawer. It then installs that drawer on the dynamics world and sets the debug mode. The header forward-declares both rendering classes only for this purpose. The drawer's comment says a null renderer draws nothing and only counts segments. So the coupling is just two raw pointers handed through. I am replacing them with a single DebugLineSink callable, passed by value and moved into the drawer's lines member. An empty sink takes over the role of the null renderer: linesDrawn still counts, but nothing is drawn.

The play state now builds the lambda. It captures the renderer and the simple colour program and calls DrawLine with both endpoints and both colours. When GetRenderer returns null it leaves the sink empty. I prefer this over keeping renderer pointers behind a generic interface because a plain callable needs no new class hierarchy. The drawer's line-drawing code and its tests probably need to switch to invoking the sink, so they still need a look. A test should confirm that with an empty sink, DebugDraw still advances linesDrawn. It should also confirm that a capturing sink receives the library's segments with their from and to points and colours intact.